When the CUPS scheduler freezes, the spooler tools the backend runs (lp, cancel, lpadmin, cupsenable) can block, and printing, cancelling or resuming printers hangs with them. Those tools should now be cut off after a time limit. When that happens, the user needs an error that names the tool that did not finish in time. Today the error is either a bare system message or a misleading "lp could not be started". Failures that are not timeouts, such as a missing tool, should still read as they do today.

Today most call sites in the CUPS backend that start a spooler tool turn a failed start or wait into an error with `PrintError::from_system`. That gives only the text of the `std::error_code`. `reset_label_printer` does this after `child->wait()`. `cancel_job` does it for the `cancel` status and in the warning it logs when the `lpadmin` clean-up fails. `resume_paused_printers` does it for `cupsenable`. `submit_job` is different: any failure of `cmd.output()` becomes "lp could not be started", with the error code attached.

The command layer is gaining a time limit. A child that runs past it has its whole process group killed, and the caller gets `command_timed_out()`. If these call sites stay as they are, a timeout would come out as the bare category message "did not finish in time", with nothing saying which tool it was. In `submit_job` it would be worse: lp did start, so "lp could not be started" would send the user looking in the wrong place.

I'll route these errors through `command_failure(name, error)`. The command tests fix what it does. For the timeout code it produces "<tool> did not finish in time". For an ordinary system error such as ENOENT it gives just the system message, "No such file or directory". So the text for non-timeout failures should probably look as it does today, and every call site gets the tool's name without each one building its own string. In `submit_job` I'll check for `command_timed_out()` explicitly and use the same helper there. Every other `output()` failure keeps the "lp could not be started" wording, because those are spawn failures, where the wording is accurate. The `lpadmin` case only logs a warning and still returns success, as before. The `cupsaccept` result stays deliberately ignored. A non-zero exit status is still reported as it is now: "lp: " plus lp's trimmed stderr, and "cancel failed" for cancel.

The text helpers have moved from the printing code into the utility code, so this file has to include `kelvra/core/util/text.hpp` and qualify `trim` and `utf8_lossy` with `util::`. The spawning code and the IPP client are switching to the same header. Anything else that still includes the old printing header needs a look.

The command tests already cover the core behaviour. A tool stuck past its limit is killed together with the helper it started, through `output()`, `status()` and a stdin-fed `wait()`. The tests also fix the exact text `command_failure` gives for a timeout and for ENOENT. At the backend level, a test worth adding would put a stuck fake `lp` on PATH with a short limit and expect `submit_job` to fail with "lp did not finish in time", not "could not be started". A similar test with a stuck `cancel` should see the tool's name in the error. A missing tool should still give the plain system message.